The process-kill test checks that a handle to an already-killed child reports failure, but it only waits until the process list stops showing the child. The child may still be exiting then, which makes the check racy. The test should reliably pin down that a handle to an ended, unreaped process reports false.

Right now the test kills the uniquely named child by name, waits with WaitGone until the name disappears from the process list, and then expects KillProcess(handle) to fail. The list drops a process while it is still exiting, though. At that moment the kernel may still accept a signal through the handle, so the false expectation can fail depending on timing. The wait tests the list, not the handle.

The handle is probably a process file descriptor that becomes readable once the process has ended. So instead of adding a sleep or a retry loop, I poll the handle for POLLIN with qztest::LongWaitMs as the bound and expect exactly one ready descriptor. That waits on the actual end of the process. I deliberately do not reap the child, because a caller that never waits leaves it in that state. The test should then confirm that KillProcess still returns false for an ended but unreaped process. Whether KillProcess itself needs to check the handle's readiness for that case still needs a look. The checks that follow, for THandle(0) and the surviving caller, stay as they are.